Sopaly's user-facing error text is hard-coded in Spanish. This includes the messages shown when a file can't be saved and the short reasons behind them, such as a full disk, permission denied, a read-only disk or a missing folder. The same is true of several other messages and titles around the program. None of this text can be translated, so someone running Sopaly in another language still gets Spanish sentences whenever a save fails. All of these strings should go through Qt's translation system, so a translator can localise them and the Spanish stays as the source text.

Right now writeFailureReason maps errno values to fixed Spanish phrases built with QStringLiteral. The values are ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EFBIG, EIO, ENAMETOOLONG, ELOOP and EBUSY. Any other code falls back to "error del sistema %1" with the number filled in. writeFailureMessage then wraps the path and reason into "No se pudo guardar el archivo %1: %2." QStringLiteral strings are invisible to lupdate and never pass through a translator, so these sentences can't be localised. The existing comment already explains why the code avoids the system's own strerror text: it would be English for most users.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "SafeWrite" for everything in this file. That keeps lupdate able to extract the strings and gives translators one group per module. The other modules get their own contexts: ClassroomSet, Settings, WorksheetPreview, Form3, FileRoad, ProgramFolder and Batch. This needs the QCoreApplication include here and in each of those files. The Spanish source text stays exactly as it is, so untranslated behaviour doesn't change.

The %1 and %2 placeholders have to stay inside the translated string, with arg() applied afterwards. That way a translator can reorder the path and the reason, and the errno number still goes into the default case. The reason is translated on its own and then substituted into the outer message, so translators see two separate entries; a comment for translators might help here. Translation only works once a QCoreApplication exists and a translator is installed. Before that, translate returns the source text, which is the same as today's output.

A test should check that with no translator installed, writeFailureReason returns the same Spanish text for each mapped errno and "error del sistema N" for an unmapped one. It should also check that writeFailureMessage still produces the full sentence with the native-separator path. If practical, a test could install a small translator for the "SafeWrite" context and confirm the translated text comes back.